Each vendor's "ops_vendor_native" list in the capabilities document is written by hand next to the op table. It names some of the vendor's own ops but not others, plus a few shared ops. Nothing ties the list to the ops the index really has, so a renamed, added or removed op can leave the published list stale or naming a non-op. The list must stay exactly as published, but it should come from the op rows, with a test that guards it.

Today each adapter's Capabilities carries an ops_vendor_native span written beside the op table. For RobStride that span is robstride_ping, robstride_read_param, robstride_write_param and then the shared set_active_report. It leaves out robstride_param_stream. Because the choice lives only in that literal array, no check connects it to kOwnOps or to op_index. I want each own OpEntry to carry the decision itself, as Unsaid, Yes or No. Shared rows stay Unsaid. A helper then builds the list: the shared names the document puts before the own ops, then the own rows marked Yes in row order, then the shared names after. A plain boolean would not work, because it could not tell "shared, says nothing" apart from "own, not named". Keeping the whole list as data would leave the duplication in place.

Order matters because the document is published as it stands. RobStride's set_active_report comes after its own ops, so it belongs in shared_native_after, and the own ops keep their kOwnOps order. Every other vendor's adapter also needs its rows marked and its shared names split into before and after. I'll have to check each vendor's published list against its row order. I also need to find every reader of the old field and move it to the helper.

The test should pin down several things. Every own row has a value other than Unsaid. Every row in op_index that is not an own row is Unsaid. Each vendor's list names only existing ops, names each once, and never names another vendor's own op. Since the own-op map is keyed by op name, I'll loop over kAllVendors.